The handicap commands handle malformed counts badly. `fixed_handicap x` is answered "Not a valid number of handicap stones", as if the number were merely out of range. Arguments with trailing junk, such as `fixed_handicap 4.0` or `place_free_handicap 2x`, are probably read up to the first non-digit and accepted. Any argument that is not a whole integer should be refused with "? syntax error". A valid integer that is out of range should still get the handicap-count message. Controllers need to be able to tell a bad argument from a bad stone count.

Right now `fixed_handicap` folds every failure into one reply, "? Not a valid number of handicap stones". That covers 1, 10, a missing argument, the token "x", and a count that does not fit the board size, like 5 on a 10×10 board. `place_free_handicap` answers a missing argument with "? syntax not understood". It appears to accept -3 the same way it accepts 0. My guess is that both commands read the count with a lenient integer conversion that stops at the first non-digit. That would turn "4.0" into 4 and "2x" into 2, and "x" would likely become 0 and then fail the range check, which explains why it gets the handicap-count message. I still need to check the parsing helper to confirm this.

What I want is a strict parse: the whole token must be an integer. If it is not, the command replies "? syntax error" before any range check runs. After that, the existing checks run unchanged. A missing argument to `fixed_handicap` keeps the invalid-number reply, a missing argument to `place_free_handicap` keeps "syntax not understood", and counts that are out of range or too big for the board keep their current messages. `place_free_handicap -3` is a clean integer, so it keeps its present "= " reply. The change should only affect tokens that fail to parse. Other commands that use the same lenient parsing probably deserve a look as well.

The tests should pin down these cases. "x" and "4.0" to `fixed_handicap` each give "? syntax error", while 1, 10 and no argument still give the invalid-number message. "2x" to `place_free_handicap` gives "? syntax error". The surrounding replies should stay the same, including `2 fixed_handicap 4` on a 10×10 board answering "=2 C3 C8 H3 H8", to show that a failed command leaves the board state and later output untouched.